Reading rows is slower than it needs to be on wide tables: every row re-walks the whole column list to learn facts that only depend on the columns, such as where the first fixed-length column is. Those per-row scans should go, with identical row results.

Today `row_shows_value` loops over `table.columns` for every row. It returns true on a Boolean column and otherwise finds the first fixed-length column and whether any variable-length column exists. `split_row` does a second loop to get `any_variable` and the highest `var_index + 1`. None of this depends on the row, so on wide tables it is repeated work on the hot path. I'll compute these facts once and store them in `TableDef` next to the existing split scratch. I'll also record whether memo or OLE columns are present, which is probably wanted by another reader. Storing an index for the first fixed column, rather than a pointer, stays valid if the vector moves.

Invalidation is the delicate part. A cheap guard compares the columns' data pointer and size, so a reallocated or resized list gets recomputed. An in-place edit of the same size would not be caught by that guard, so `rewind_rows` also resets the cache. That needs checking against wherever columns get changed. `row_shows_value` must now take a non-const `TableDef`, and its callers need a look. Tests should show that row output is unchanged for tables with no fixed columns, with no variable columns, with a Boolean column, and after the column list changes followed by a rewind.